Building a reply copies text again and again. Name substitution makes four full passes, and each pass copies the whole text even when the mask is absent. Trimming also copies. The pools shift their remaining items on every draw. On long posts this is wasteful. The output must not change in any way, down to the exact random draws.

Today ReplaceAll always builds a new Text. SubstituteName chains four calls to it, so an absent pattern still costs a full copy each time. Trim likewise returns a fresh Text from TrimView. I want in-place versions next to them. ReplaceAllInPlace returns early on an empty pattern or when there is no match. When the replacement has the same length as the pattern, it writes over each match where it stands. It scans the original view and resumes after each match, so "aaab" with ab→ba gives "aaba" and nothing written is rescanned. Other lengths fall back to ReplaceAll. TrimInPlace shrinks from the end first, then erases the leading part. The existing functions stay as they are, because callers use them.

SubstituteName becomes a thin wrapper over SubstituteNameInPlace. The argument and addition pools move to a DrawPool whose Take matches StringList's delete order. The tests run every ReplaceAll case through both versions. They also check that DrawPool's draws, Remaining and out-of-range error match StringList.